The serial port list and the reaction to a lost device both need work. When the device behind an open port disappears, the port closes, but the window apparently does not say so. It should look exactly as after pressing "close": the status field reads "Closed", the timer stops, and "open" works again once a device is back. Separately, a long device path in the port list brings up a horizontal scroll bar. That bar leaves room for only two rows and pushes the device name out of view. Long names should fit the list, stay identifiable, and remain openable.

Today, when a device goes away, the serial tests only check two things: that Serial1 ends up closed, and that the last fix time stays in ftime. Nothing checks that the window follows. Probably nothing in Main reacts to the loss at all. The status field portmess then keeps whatever it held, and Timer1 may keep running as though a port were open. For the list, the "Scan" action fills ListBox1 with the plain names from SerialPort::ports(). That list is only 112 pixels wide, so a long path gets a horizontal scroll bar and the name cannot be read.

For the lost device, I would rather not write a second closing path. The window already has one that does everything wanted: the "close" button's PushButton7_Action. Connecting the port's device-lost notification to that slot makes the two cases identical by construction. I still need to check that SerialPort emits such a signal, once, after it has closed itself. I also need to check that running the close action on an already closed port is harmless.

For the list, I am weighing two options. One is to widen the widget, but that breaks the fixed layout. The other is to elide the text. I choose to turn the horizontal scroll bar off and elide in the middle. Eliding in the middle keeps both the directory start and the device name at the end, which is the part that tells ports apart. Each row carries its full name as a tool tip. Each row also needs a size hint no wider than the list, so the view elides the text instead of laying it out wider. The row's text stays the full name, so "open" still passes the real path.

For the edge cases in the lost-device test, I will put some typed text into portmess before dropping the pty, to prove that "Closed" really overwrites it. Then I will open a fresh pty and feed it a sentence with a new time, to prove that recovery works. For long names, I need a path that is reliably wider than the viewport. I will make a symlink to the pty inside a long-named directory under the temp dir, with the process id in its name so parallel runs do not collide. The test removes that directory at the end.

The lost-device test should pin down four things: portmess reads "Closed", Timer1's mode is Off, ftime keeps the old time, and a reopened port delivers 225445. The long-name test should check several things about the list. The elide mode is ElideMiddle. The horizontal scroll bar has maximum 0 and is hidden. The row's visual rect lies inside the viewport. The name's font width really exceeds the viewport width, so the test is not vacuous.

The same test should also cover the tool tip and opening the port. Sending a tool-tip help event at the row's centre should show the full link as the tool tip. Selecting that row and pressing "open" should give "TRUE" with the row number in portmess. With CkPost off, a sentence fed into the pty should show up in ftime.